Wildcard matching of setting paths is on the hot path when notifications are matched against observer registrations, and most comparisons are between paths that plainly differ. For paths without wildcards, both paths are still scanned in full before a cheap mismatch at either end can reject them. Non-matching paths should be rejected as early and cheaply as possible, with unchanged results.

In SettingIdWithContext::IsEqualWithWildcards, after the lone-wildcard shortcut, the function runs std::none_of over both paths. If neither has a wildcard, it compares element by element with std::equal. Only paths that contain wildcards reach the checks on the first and last elements. Those checks turn most paths away without placing any runs, and they are also valid for wildcard-free paths. Running them first lets the common mismatch exit before the two wildcard scans. The results stay the same. For wildcard-free paths, a differing first or last element also makes std::equal fail, and any pair that passes both ends still goes through the full comparison, including the length check.

One thing to confirm is that empty paths never reach the front() and back() calls. Before, two empty wildcard-free paths returned through std::equal before those calls. Now they would hit front() first, so any handling of the empty path earlier in the function needs a look. Tests should cover equal paths, paths differing only at the first or last element, paths differing in the middle, paths of different lengths, and empty paths. Together with the observer subject caching its path kind, this should cut per-comparison cost.